Two things leave the books wrong. When a person is removed for good, either on their own or by emptying the trash, their ledger entries vanish with them, but the wallets keep the money those entries moved, so balances no longer add up. Separately, restoring a deleted sale or purchase can adopt or later remove entries that belong to someone else: its stored links may name ids now used by other rows, for example in a book rebuilt from an import. Wallets should match the entries that exist, and a restore should touch only the document's own entries.

Today `permanentlyDeletePerson` only runs `DELETE FROM persons WHERE id = ?` inside `write`. The foreign key cascades and drops every ledger entry of that person. Active entries tied to a wallet have already moved money in or out of it, so the balance keeps an effect whose entry is gone. `emptyAllTrash` has the same gap. It removes the deleted ledger entries first and then the deleted persons, and the cascade from that second step quietly takes along any entries of those persons that are still active.

For this I want one helper in the anonymous namespace that takes a SQL condition on `persons.id`, along with its bound values. It selects the active ledger entries with a non-null `wallet_id` whose `person_id` falls in that set, and hands each one to `WalletEffects::reverse`, treating `type == "received"` as money that came into the wallet. I make it a variadic template so the same code serves both callers: `id = ?` with the person id, and `status = ?` with `kStatusDeleted`. I considered a trigger or a cascade-time hook, but wallet effects already go through `WalletEffects`, and reversing in C++ keeps the rule in one place. Filtering on `kStatusActive` matters, because entries in the trash should already have given their effect back, and reversing them a second time would corrupt the balance the other way. In `emptyAllTrash` the call goes after `removeDeleted("ledger_transactions")` and before `removeDeleted("persons")`, so it sees only the surviving active rows. `permanentlyDeletePerson` moves from `write` to `transaction` so that the reversals and the delete succeed or fail together.

The second problem is in `writeMirrorEntries`. It trusts `linkedTransactionId` and `linkedLedgerTransactionId`: if a row with that id exists, it assumes the row is the document's own mirror and skips writing it. Those link columns survive the delete. Once the ids are reused, which is probably what happens when a book is rebuilt from a file, a restore adopts a stranger's entry. A later delete of the document then removes that entry as if it were its own.

The fix is to ask who actually owns each entry. Both `restoreSale` and `restorePurchase` call `EntryOwners::mirrorsOf` with the document kind and id. `MirrorSource` then carries `ownTransactionId` and `ownLedgerTransactionId` from the resulting `DocumentMirrors`, instead of the raw links. An owned mirror is reused only if it is still active; otherwise a fresh one is written. The old ledger branch also used the link's presence to mean that creation wrote a ledger entry at all. That meaning has to survive, so it becomes `hadLedgerEntry`, computed from `linkedLedgerTransactionId.has_value()`. With that, a document whose due had no person chosen still gets no ledger entry on restore. I read the mirrors before `restoreStatus` and before any wallet update, so the lookup sees the document as it was stored.

Other places that read these links need the same treatment. The document writer's `StoredDocument` and the entry form's `storedDuePerson` probably both use them, and the `MirrorSource` declaration has to change as well.

Tests should pin down the following. Permanently deleting a person with an active wallet-linked ledger entry returns the wallet to its earlier balance. Emptying the trash does the same for a trashed person's active entries. Deleted entries and entries without a wallet are not reversed. A sale restored after its old ids were reused writes its own mirrors, and deleting it again leaves the other owner's entries in place.